Setting a radio module's load, noise or settling time from the simulation console prints the station's full description every time. `make run` feeds a load every second, so the operator's terminal keeps scrolling. These setters should answer nothing on success, like the bus's own commands. Errors and the power command's reply should stay as they are.

Today `RadioSimulation::moduleCommand`, once it knows the module ID, always returns `m_station->describe()` with a newline appended and `failed` false. That reply fits a command whose result the operator wants to see. For load, noise and settle it is only noise, and with a load arriving every second it floods the console. The bus's commands already return empty output on success, so the cleanest fix is to match them. I will keep the description only when the `power` flag holds and return an empty string otherwise. I won't add a quiet option or throttle the output, because the setters have nothing useful to say. Failures still go through `failure`, so the unknown-ID, negative-noise and over-a-minute-delay messages do not change.

The operator-command test currently checks the output only by whether it contains a substring. An empty expected string would pass against any output, so it proves nothing. I'll make an empty expectation mean the output must equal an empty `QString`. Then I'll add a row for "radio load 1A2B 5" and set the noise and settling rows to expect nothing.